The statement-by-statement SVF player moves the cable by threading loose pieces of controller state through every scan: a clock stream, a device handle, the tracked TAP state and the compare mode. Each statement must remember where the controller stands after a shift, which leaves room for the two players and the driver to disagree about exit states, compare handling and SMASK. I want SIR and SDR in this player to drive the same single TAP view the other player now uses. Their behaviour on the wire, in compare results and in verbose echo must stay the same.

Today `play_scan` walks to the shift state with `tap_goto` over `ctx.stream`, `ctx.device`, `ctx.state` and `ctx.compare_mode`. It then calls `svf_shift_vector` with the scan's SMASK, length, TDI, TDO and MASK. After that it fixes up `ctx.state` by hand: exit1 of the register, but only when `scan_length > 0`. Last it walks to ENDIR or ENDDR. The exit state sits in `ScanKind` only for that fix-up. The same threading is in RUNTEST and STATE, and in the other player's `walk`/`hold`. The driver is moving to a run that hands out a `Tap`, so the scan has to go through `ctx.tap`.

I'll make the scan `ctx.tap.walk(kind.shift)`, then one `ctx.tap.shift(...)` built from `scan_length`, `tdi_value`, `tdo` and `mask`, then `ctx.tap.walk(kind.end)`. The shift run takes two boolean settings. I'll set both to true, but first I need to check what each means in the shift run's definition. The tap then owns the state after a shift, so `kind.exit` and the hand fix-up can go. The state that a zero-length scan leaves behind must still be the shift state. Now it is the tap's job to keep that, so I keep the comment and check its shift for that case. SMASK no longer reaches the shift. I'll note that it plays no part, and keep `smask` in `ScanKind` for the verbose echo. Keeping a thin wrapper around the old functions would leave two sources of truth for the TAP state, so I replace the calls outright. The `shift_vector` and `tap_controller` includes then drop from this file.

Elsewhere, RUNTEST and STATE use `ctx.tap.walk`. RUNTEST sends its clocks through one `hold` and skips it when the count is not above zero. The other player gets `step`, `shift` and a `hold` without a state argument. The driver reports failures by cable phase.

Tests should pin down a few things. A nonzero SIR or SDR must end in its ENDIR/ENDDR state after passing through exit1. A zero-bit scan must leave the walk starting from the shift state. Setting SMASK must not change the bits clocked out. In compare mode the mismatch counts must be the same as before, and so must the verbose echo text.